Loading settings or language texts reads many keys, but each key lookup opens and parses the whole file again. That is wasteful, and a file edited mid-load can give a mix of old and new values. One load should read the file once and answer every key from that single read.

Right now IniFile::ReadString calls loadDocument(path_) on every call, and ReadInteger goes through ReadString, so each key costs a full open and parse. readset, f2set, ExpertCmp and readLocTexts each build one IniFile and then read many keys from it. Each of those reads re-reads the file. If the file changes while one of these runs, the values come from different versions of it. I want an object that loads the document once in its constructor and keeps it as std::optional<IniDocument>, with empty meaning the file is missing or unreadable. Its ReadString and ReadInteger should give exactly what IniFile would have given. I'm not caching inside IniFile itself, because IniFile also writes. Its per-call reads should keep seeing fresh content, so it will simply build a throwaway snapshot on each call.

The batch readers switch to the snapshot type, and so do the isOn and readText helper signatures. The language header comment also needs to say that each call reads once, not that each key reads fresh. A test should check several things: a snapshot keeps the old values after the file is rewritten and even after it is deleted, and a new snapshot sees the new content or falls back to defaults. It should also cover case-insensitive names, quoted values and $hex integers, which should behave as in IniFile.